The bidding code keeps its own enum for the eBay site (US, Motors, UK, Canada, Australia), with its own host-index mapping and Motors test. That duplicates the shared core notion of a site. The sign-in, stage-1 and post-bid address functions should take the shared core site type instead, and their addresses should stay the same.

Today signInReturnAddress and signInPostAddress take a BidSite. The implementations pick the host with siteIndex and branch on BidSite::USA and isMotors. The frame header declares BidSite, siteIndex, isMotors, whatTypeText, chooseBidSite and siteForOrder, and core::Site now covers the same ground. So I switch the sign-in declarations to core::Site. In the sources I add a using declaration for core::Site, swap siteIndex for core::hostsIndex and use core::isMotors. I also change stage1Address and postBidItemAddress, and I drop the BidSite block from the frame header and its source. Instead of keeping BidSite as an alias or adapter, I remove it so there is only one site type.

The switch in signInPostAddress must still cover US, UK, Canada, Australia and Motors. I need to confirm core::Site has exactly those enumerators. If it has more, the fallback empty string now applies to them. Callers of chooseBidSite, siteForOrder and whatTypeText probably need a core replacement, which I still have to check. Tests should pin these down: Motors uses host index 0 under /ebaymotors, US returns the fetched sign-in address, and Australia posts to /ws2.